The bundled firmware template leaves the PIC's watchdog disabled, so a chip that hangs stays hung until someone cycles power. The template's configuration word should enable the watchdog, keep MCLR off and code protection off, and the template-layout test should pin that word.

The layout test currently expects record 60 to be the configuration word 0xFEB at 0x1FFE (bytes EB 0F). Its message says MCLR off, code protection off, watchdog off. Moving to 0xFEF sets only the watchdog-enable bit, bit 2, and leaves the MCLR and code-protection bits as they are. So the expected record becomes EF 0F, and the message should say "watchdog on". RecordText computes the checksum, so I do not hand-write one. The template data file's record must change to match. Turning the watchdog on only helps if the firmware clears it in its main loop. I still need to check that, or the chip will reset over and over. The final ":00000001FF" line and the untouched word 0x1FF stay as they are.

The test helpers for hex records now live in wendalux::test_support rather than wendalux::firmware_testing. That namespace no longer exists. The `using namespace test_support` already present covers RecordText and ProgramWords, so the firmware_testing directive has to go or the file will not compile.